When a night is cut short and then resumed from the window, no night report is left in the image folder. There should be one beside the log, and it should list the images of both runs, not just the last. Without it, the night's record is incomplete.

The NightFault test StartOffersToGoOnWithANightCutShort already checks that the resumed run saves m31-R-001, m31-L-002 and m31-R-002 in the image folder. It says nothing about a report. The execute path will now write night.html after RunPlan through WriteRunReport, with the first log line as the start point. The open question is whether a resumed night's report covers only the second run or the whole night. The CLI test builds the report from the folder and its run-journal alone. So the report probably comes from the journal and not just from the current run's log lines, which means images from before the fault should appear too.

The test should read ImageFolder()/night.html and look for data-file="…" for all four files, including m31-L-001 from the first run. That pins down the rule that the report is built from the folder, so a rewrite after a resume keeps the earlier images.